When the program is told to stop with SIGTERM, shutdown can still hang for the full drain wait while posts are still being sent. A stop request should end the program within a few seconds, whether or not posts remain. Service managers and users expect a prompt exit on stop.

Today the Notifier destructor makes one blocking call, m_sender->waitUntilSent(kDrainMs), which waits up to 12 seconds for pending posts. After that, stop() gives up on whatever is left and reports each post, and the status record is read and updated. That single call cannot notice a stop request that arrives partway through. A SIGTERM during that window still costs the whole 12 seconds, which is probably longer than a service manager is willing to wait.

I'll keep kDrainMs as the outer limit but track it with a QDeadlineTimer, and wait in 100 ms slices. Between slices I check m_host.stopRequested(). If a stop is pending and more than kDrainOnStopMs remains, I shorten the deadline to kDrainOnStopMs. That way a stop request only ever shortens the wait and never lengthens it past the normal limit. The new constant and its comment belong in the header.

A test should pin down three cases: a stop requested mid-drain ends the wait within about 2 seconds; without a stop, the full drain time still applies; and posts left unsent are still reported through stop().